Contact files that phones and mail programs save as UTF-16 with a byte-order mark cannot be imported today. They should import like UTF-8 files, and the preview should report their encoding. Very large ones should be refused with a clear message telling the user to resave them as UTF-8.

Today openReader peeks at the head of the device and picks a reader on the assumption that the bytes are UTF-8 or a single-byte encoding. A UTF-16 file with FF FE or FE FF at the start therefore never reaches the right path; its interleaved zero bytes break format detection and every line reader. I can't teach each reader UTF-16 without a lot of churn. The simpler route is to detect the mark, decode the rest into a UTF-8 QBuffer and call openReader again on that buffer. That doubles memory, so I cap the input with a maxUtf16Bytes limit in this header and throw a PlatformError naming the size in MB. The buffer has to outlive the call, so RecordReader gets an ownedInput member holding it, and the preview encoding becomes UTF-16LE or UTF-16BE.

In the same header, remarks are kept in m_remarks. Checking a list for repeats gets slow as it grows, so a QSet beside it answers the lookup quickly. Tests should cover a UTF-16 tab-separated file importing correctly and the reported encoding.